When a tray section whose lid corners were set to 0 in step 4 is brought back, switched to or loaded, those lid corners should stay at 0 and no lid-corner row should appear. The user's zero must survive every way the section returns.

Today resyncStepLists restores the stored quantities in two separate passes. First Step4::RestoreAccessoryQuantities works on the section, the accessory list and the tier factor from lblKolTrassKoef. Then TrayPartsRows::restoreLidQuantity runs on its own. Neither pass knows the tray type, and each decides about the lid separately. The lid pass probably cannot tell a corner the user deliberately zeroed from one that is simply missing, so the T × K default can come back.

I want one TrayPartsRows::restoreStoredQuantities call to do both. It takes the section list, the accessory list, the same tier factor, and the tray type from cboTipLotka. With the tray type, it can tell which accessories, and which lid parts, belong to this tray and settle the lid quantity in one place. I would rather not patch the order of the two existing calls, because that keeps two owners of the same quantity.

The later check on fra2 stays where it is. The integration test should build the tray with zeroed lid corners on one tier and on two tiers. After restore, switch and load, it should check that the corners stay at 0 and that no lid-corner row exists.